The electronic delivery (電子納品) can be made from the command line, but the 拡張 › 電子納品出力 command in the main window has no test. Nothing checks the dialog where the site details are entered. It should refuse OK while an item is missing and say which boring lacks what. The details should be kept as delivery.ini beside the tests and offered again next time. Cancelling while the data sheets are made should leave the output folder untouched. A full run should write every file and report the summary. Without this, the GUI path can break and nobody will notice.

The GUI test class covers the AGS export through the extensions menu, with queued chooser answers and captured messages. The new delivery command has no test at this level. It opens a dialog for the site sheet, with one tab per boring, then a progress dialog while the PDFs and XML are made. The CLI test checks the output against the DTDs. What only the GUI does still needs a test: refusing OK with a message, saving the sheet, cancelling, and reopening with the saved values.

Both the site dialog and the progress dialog are modal, and they open from inside the action's trigger. So I will poll QApplication::activeModalWidget with a QTimer every 5 ms. I tell the two dialogs apart by object name, "delivery", and by window title, "電子納品を作っています". I set the progress delay to zero through SetProgressDelay so the progress dialog always appears and can be cancelled. The chooser gets {tests, out} for each run. The tests folder holds only the campaign's .kdw files, so no delivery.ini exists at the start.

The first time the site dialog appears, I click OK on the empty form. The dialog must stay visible, and the last message must begin with "B-1: longitude がありません". I enter the client name through test::Commit, the input-method commit, because a Japanese IME delivers text that way. That helper now lives in the shared test header, so this file can use it. On each boring tab I type longitude, latitude, elevation and diameter with real keystrokes, so the field handling sees what a user would produce. For the method, precision and datum combo boxes I press Down twice. The problems box must then read "なし（出力できます）" before I click OK. I take screenshots of the missing-item state and of the filled dialog.

The first progress dialog gets cancelled by clicking its only push button. Afterwards the output folder must still be empty, and delivery.ini must already be written. It should contain "[boring B-2]\nfolder = BRG0002\n" and "method = 02\nprecision = 1\ndatum = 01\n". That second string pins what two Down presses select, and it shows the sheet is saved before the long work, so a cancel does not lose what was typed. I use QVERIFY2 with the sheet text so a failure shows what was actually written.

The second run has to start from the kept sheet. The polling handler records the client field, which must be "県土木事務所", and then clicks OK. The cancel flag is already cleared, so the progress dialog runs to the end. The only message must be exactly "電子納品: ボーリング 2、試験 6、ファイル 18 (置き換え 0)", which is the same summary the CLI prints. BORING/TEST/BRG0002/TS000002.PDF must exist and GRNDTST.XML must be non-empty. I don't repeat the xmllint validation here because the CLI test already does it.

This file needs includes for QComboBox, QPlainTextEdit and QTabWidget. Commit moves out of the other dialog test file into the shared header, and that file switches to using test::Commit. I stop the timer only after the second trigger returns, since both runs depend on it.